The play scene's "current chara/flow/command", status-changed and item-action-once state are public fields that any code pokes directly. That scatters the rules for when they are set and cleared. This test fixture for the stage expression engine should go through the scene's intended interface rather than raw fields.

The scene header now makes m_bStatusChanged private, along with the running chara, flow and entry pointers and m_bItemActionOnce. It exposes m_bStatusChanged through StatusChanged(), MarkStatusChanged() and ClearStatusChanged(). So this expression-stage fixture no longer compiles where its constructor zeroes m_bStatusChanged and where Snapshot() reports it under "statuschanged". I switch the reset to ClearStatusChanged() and the read to StatusChanged(). The getter returns the same int, so the snapshot text stays as it is. I keep the other direct writes here, such as m_StageVars, TimeLimit() and g_SaveData, because they remain public or are not part of this move.

Other users need the same update: the chara update, the play frame's HP checks and the media command tests. It is worth grepping for any other fixture that touches the moved fields. The existing snapshot-based expression tests should keep passing unchanged. They pin that the status flag starts at 0 and reads back the same way.